The benchmark, tests, Python binding and other code that walk the scored result table count positions with a plain std::size_t. That does not match the index type the table's key and value accessors take. Every caller should use the table's own entry type, so the loops stay correct and build cleanly on every target.

In this benchmark, iteration_workload walks serial_result twice and parallel_result once. The first loop compares every entry bit for bit. The second samples every 64th entry to check segmentation cover. Both loops count with std::size_t and pass that counter to key(e) and value(e). If the table's size and accessors work in a narrower or distinct index type, each call converts implicitly, and that probably draws warnings on some compilers. It also ties every caller to an assumption about the table's internals.

I am declaring the counters as ResultTable::Entry instead. I am not adding casts at each call, because a cast hides the mismatch while the type states intent. The step e += 64 has to stay valid for that type, so I need to check that the type cannot wrap before the e < size() test ends the loop. The same change applies in the driver check, both test suites and dict_from_score_table. The existing bit-for-bit differential tests already pin down that iteration still visits every entry.